When a directory chooser is opened from a dialog sitting over the main window, such as the preferences, it is parented to the main window rather than to that dialog. Message boxes already appear over whatever program window is active. The directory chooser should do the same: appear over the active dialog when one is showing, and over the main window otherwise, so it stays on top of and tied to the window the user is working in.

Today `message` picks its owner inline. It takes `wxGetActiveWindow()` and, if that is null or not shown, falls back to `parent_`, then hands the result to `wxMessageBox`. `chooseDirectory`, by contrast, builds its `wxDirDialog` with `parent_` directly. When the preferences dialog is open and asks for a folder, the chooser therefore belongs to the main window instead of the dialog in front. It can end up placed or stacked wrongly relative to the dialog the user is looking at.

I don't want to copy the active-window check into a second place. I'll move it into a private const helper, `Over()`, declared in the header next to `parent_`. The comment explaining the choice moves there too, and both `message` and `chooseDirectory` will call it. The logic stays exactly the same: an active window that is shown wins, otherwise `parent_`. The edge case that matters is a null active window, or one that exists but is hidden, and both fall back to the main window. Other dialog-opening calls in the class probably deserve a look to see whether they should use the helper as well. I'll also move the alsa include below `OpenUri.h` so the include order is consistent.

A test should cover three cases. With a shown modal dialog active, the chooser and message box take that dialog as parent. With nothing active, or with a hidden active window, both use the main window.